Every service client (DAS, NECVA2, Kelvorth and probably others) handles the write_request_data and write_response_data settings with its own copy of the same logic: a local "is this path set and not empty" helper, its own call to write the request JSON and the response text, and its own public WritesRequest/WritesResponse where it has them. The DAS client also carries a private UTF-8 validator. The copies already differ in small ways and drift with each new client. I want a single shared behaviour for request and response files and for UTF-8 checking, with what the user sees unchanged.

In the DAS client, NonEmpty decides whether a path setting is present and non-empty. WritesRequest and WritesResponse are built on it. WriteRequestData serialises the model with MakeDASRequestJson and hands the bytes to WriteJsonToFile. After solving, SolveImpl formats the result with fmt and sends it to WriteStringToFile when WritesResponse is true. PathText rejects a native path that is not well-formed UTF-8 by calling a file-local IsUtf8. The NECVA2 client has the same path check under the name IsSet, and the Kelvorth client has it as IsSetPath. Three names for one rule invites divergence.

The request-files module already holds WriteStringToFile and WriteJsonToFile, so the rule fits there. I'll add a RequestResponseFiles type that carries the two settings and provides WritesRequest, WritesResponse, WriteRequestFile(string_view) and WriteResponseFile(string_view). Each write is guarded by the set-and-non-empty check, and clients derive from it. With that, DASClient's WritesRequest/WritesResponse definitions go away because the base supplies them. WriteRequestData becomes a single call on the JSON string, and the response path calls WriteResponseFile. I'll keep the WritesResponse() guard before the fmt::format so a result isn't formatted when no response file is wanted. WriteJsonToFile only forwards to WriteStringToFile, so writing the JSON through the string path produces the same bytes. The header for that type can come in through the client's own header, so das_client.cpp no longer needs the request_files include. I could give each client a tiny wrapper instead, but that would leave the duplication in place, and a shared base is what keeps the rule in one spot.

For UTF-8 I'll use the runtime's IsValidUtf8 from core/runtime/utf8.hpp and drop the local IsUtf8. The local version rejects overlong forms (lead bytes below C2, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points past U+10FFFF (F4 followed by more than 8F, lead bytes above F4), and truncated sequences. Before relying on the shared one I need to confirm it is at least that strict. If it isn't, PathText would accept paths it rejects now. The thrown text "WideCharToMultiByte() failed: 0" has to stay exactly the same.

The other clients change the same way. NECVA2 and Kelvorth call WriteRequestFile and WriteResponseFile directly, since the check now lives inside those calls. Kelvorth's own WriteRequestFile(const KelvorthRequest&) collides with the base name, so it gets removed and the call site passes *body. I still need to check for other clients or call sites that use the old per-client helpers.

Tests should pin down several cases. No file is written when a setting is unset, and none when it is set to an empty path. The request file holds exactly the bytes of MakeDASRequestJson. The response file holds exactly the formatted result. On the UTF-8 side, PathText should accept valid multibyte paths and reject overlong, surrogate, out-of-range and truncated sequences with the unchanged message.